The matcher's test file also holds tests for the file scanner, line splitting and whole report runs, and it still includes the old flat scan headers. Those parts now live in separate line, match and run areas. The file should test only the matcher, its byte classes and its gram prefilter, with the other tests living beside the code they test. The matcher tests that remain are also too narrow. Random input rarely gives blocks made only of short lines. Byte class tables are almost never sparse or empty. Nothing checks that a gram hit is confirmed within the occurrence's own bytes.

This file opens with a comment calling it the fast line splitter and matcher, and it includes filescan, linefile, linesplit, matcher, reportrun, gramfilter and byteclass from the scan directory, plus the recording host, report text and test file helpers. Beyond the matcher, gram filter and byte class tests, it holds a CFileScanner test for a file that grows after a trailing CR, SplitTextLines and FindLfLines tests, and a full RunReport test over generated files. The headers now sit under core/lines, core/match and core/run. So this file should include only linesplit, byteclass, gramfilter and matcher from their new places, plus the plain rule oracle.

I am dropping the scanner, splitter and run tests from here rather than keeping them, because they exercise other units. They probably belong in test files next to those units; I still need to check that each one has a home there and is not simply lost. Once they are gone, the recording host, report text and temp file helpers are no longer needed, and I can remove their includes. linesplit stays, because the random agreement test still compares against split lines. I need <numeric> for std::iota.

Next, the random agreement test. RandomBytes inserts a long run of about 1018 to 1029 bytes roughly once every 50 steps. Because of that, almost every sizeable block contains a line that is too long for the parts read side by side, so the path where every part is long enough to be read together is seldom reached. I give RandomBytes a longLines flag that defaults to true, and I pass false when round % 3 == 2. Rounds where round % 3 == 0 keep their small blocks of under 80 bytes, which still cover empty parts. The default keeps any other caller's behaviour unchanged.

For the gram filter, the test so far checks only that some named place lies inside every occurrence. It never checks that the filter's confirm step accepts the occurrence. After finding the first named place at or after the start, I walk forward through the places that begin before the occurrence ends. I call Confirms with the occurrence's exact bounds, from at to at plus the string's size, and require at least one place to confirm. Passing the exact bounds matters: confirming within a wider window could hide an off-by-one at either edge.

For the byte class map, the old table set between 1 and 255 random bytes anywhere in the table, so nearly every table touched many high nibbles. The sparse cases were barely exercised: an all-zero table, one nibble, or a few. I now shuffle the 16 high nibbles and fill exactly round % 17 of them, each with between 1 and 16 low-nibble entries of class 1 to 250. I raise the round count from 50 to 51 so that every row count from 0 to 16 occurs three times. Zero rows gives the empty table, and 16 rows gives every nibble used.

Each lookup kind must still match the table byte for byte across the unaligned parts. The agreement test must hold for every path the processor runs, including blocks made only of short lines. In the gram filter, every occurrence must be confirmed within exactly its own bytes.